Two hub callbacks running on different threads that unsubscribe each other can block each other forever, and the documentation for unsubscribe does not warn callers about holding a lock the callback also needs. Unsubscribing from inside any callback should never hang, while the guarantee that an outside caller's callback is finished on return stays intact.

ResultsHub::unsubscribe promises that once it returns the callback is not called again. It waits for a call already under way on another thread, and a callback may unsubscribe itself. Waiting from within a callback is the problem. If callback A on one thread unsubscribes B while B, on another thread, unsubscribes A, each waits for the other to finish and neither can. The same kind of hang happens when an outside caller holds a lock that the callback tries to take. I keep the wait for outside callers, since that is the guarantee people rely on to tear down state safely. When unsubscribe is called from inside a callback, though, it skips the wait. The promise then only means no new invocations start.

The header comment has to say both things: the lock caveat for outside callers, and the no-wait behaviour inside callbacks. The implementation in the source file probably needs a way to tell whether the current thread is running a callback, perhaps a thread-local marker set around the invocation in publish, and that still needs a look. Tests should cover two callbacks on separate threads that unsubscribe each other and check that both return. They should also check that an outside unsubscribe still blocks until an in-flight call finishes, and that self-unsubscribe keeps working.